The long-path results pane test is meant to use a path of a particular length, longer than the 263 characters a fixed cache slot would hold. It overshoots by one character. The test should build a path of exactly the intended length, so it checks what it claims to.

The test builds its path from a name of 300 minus the scratch root's length in 'p' characters, passed through scratch.path. That helper probably joins the root and the name with a separator. If so, the full path comes out one character longer than the round figure the arithmetic aims for. The test then checks that the stored entry's path and the document pane's currentPath match it exactly. An off-by-one here may push the path past some limit elsewhere, or simply make the test check a different length than intended. Which it is still needs a look at how scratch.path joins its parts and what limits apply further down.

The fix is to take one less from the name and keep the root-relative arithmetic. That way the total stays fixed whatever the root is. Hardcoding a name length would make the result depend on where the scratch directory lives. The path still has to exceed 263 characters so it keeps exercising the case the test comment describes. The file still does not exist, so the preview stays empty. The assertions on entryAt(0).path and currentPath stay as they are.